The club menu has an entry for the tactics editor, but selecting it leads nowhere useful. Screen 26 ("Editeur tactique") and its help screen, 84 ("Aide éditeur tactique"), are still bare placeholders in the front-end dispatch table, so managers cannot view or edit their team's tactics or read the help text. Both screens should work like the other menu screens. The menu entry should be available only when the human manager holds a post, the same rule the statistics entry follows. Scripts should also be able to read the tactic being edited and the help scroll position, so the screens can be driven and checked.

Today the dispatch table registers ids 26 and 84 with the plain Screen form. That form gives a title and no handler table, so these screens are inert, while their neighbours use Table(...) with a handler table, for example PlayerProgress_Table or MatchStats_Table. The fix is to implement the two menus as separate modules under menus/, named tacticseditor and tacticshelp, and switch both rows to Table with their handler tables. I keep the ids and the French titles unchanged, so existing lookups by id still land on the same rows. I could have made 84 a sub-mode of the editor, but the dispatch table already treats it as its own screen, so a separate module follows the existing pattern.

Each module needs setup and teardown. I add TacticsEditorInit and TacticsHelpInit to FrontEndInit after StatsScreenInit. In FrontEndUninit I call them in reverse order, help before editor, to match the mirrored order the rest of the list keeps. This probably matters if the help screen refers to the editor's state. For scripting I register two values. "edtactic" returns CurrentTactic cast to int32_t, the same way "cardplayer" exposes CurrentPlayer. "helpline" returns TacticsHelp_FirstLine. With these, scripted runs can check which tactic is open and how far the help text has scrolled.

The menu bar in another file gets a named constant for text 1314. Enabled() then gates that entry on FrontEnd_HumanHasPost, as it already does for statistics, because a manager without a club has no tactics to edit. The editor should probably not assume a post even if it is reached some other way; that still needs checking. Tests should cover these cases: entering screen 26 and 84 through dispatch; "edtactic" following tactic changes; "helpline" moving when the help text scrolls and staying within its bounds at either end; the menu entry being disabled without a post; and init and uninit pairing cleanly across repeated front-end start-ups.